The deck tests check the angel and obstacle decks at only a few indices, and the topic deck at a handful of entries whose Thai text is typed inline as string literals. A changed tone mark, two entries swapped, or a card lost at either end of a deck can slip through unnoticed. The inline Thai also fills the test source and is hard to review. I want every angel and obstacle card checked in order against a copy kept with the tests. I want the topic samples to come from that same copy. All of it should be compared byte for byte as UTF-8.

Right now the angel and obstacle decks are checked only at a few chosen indices through deckNamed(deck).text(index). Only the entries someone picked are pinned. topicSamplesAreVerbatim_data lists topic indices 0 through 5 and 103 through 107 with long Thai literals written inline as QStringLiteral, and the test compares those QStrings to topicDeck().text(index). Nothing checks the order of the whole deck, its length, or whether the first card still sits where it should. A corrupted combining mark in an entry nobody sampled would pass.

The reference copy should live outside this file, in a header kept next to the tests. That header holds the angel and obstacle texts as arrays and the topic samples as index/text pairs. It keeps long Thai strings out of the test logic and gives one place to review wording. I plan to store the texts as raw byte strings and compare them against text().toUtf8(). Comparing QStrings built from literals would run through another decoding step. Comparing bytes makes an exact mismatch visible, including normalization or tone-mark differences that look the same when printed. That header, with the arrays and the WrittenTopic struct carrying index and text, still has to be written. Its contents must match the deck source exactly.

For the full-deck check I add a data-driven test, everyCardAsWritten, with rows "angel" and "obstacle". It picks the matching array and builds a QList<QByteArray> from std::begin/std::end, so the file needs <iterator>. It first asserts d.first is 1 and that d.size() equals the written count. That catches a card lost or added at either end before the loop even starts. Then it walks i from d.first to d.last() inclusive and compares each stored entry to written.at(i - 1). The off-by-one in that mapping depends on first being 1, which is why that assertion comes first. On a mismatch, QVERIFY2 prints the deck, the index, the stored text and the written text. A failure then points at the exact card instead of only reporting that something differs.

I choose QVERIFY2 in a loop over a single list comparison because a list compare reports poorly on long Thai strings. I choose it over one data row per card because the row set would have to be built from the same arrays anyway, and a short readable message is enough here.

For topicSamplesAreVerbatim, the text column changes from QString to QByteArray. The rows are generated with QTest::addRow("%d", topic.index) over the topic samples, which keeps row names like the old "0", "103" and so on. The test compares topicDeck().text(index).toUtf8() to the fetched bytes. The trailing spaces and doubled spaces in entries like 107 and 1 must be carried over exactly into the header. Otherwise the test breaks for the wrong reason.

The tests should pin down the whole sequence of each card deck, its starting index of 1, its exact length, and the exact UTF-8 bytes of every entry. For topics they should pin the same sampled indices as before. The existing single-index checks above can probably stay as quick spot checks.